The local browser wires its file shortcuts itself: F7 new folder, F2 rename, cut and paste on the list, and the same minus cut on the directory list. Any other browser offering the same work must repeat that wiring and can drift from it. The key bindings and their order of steps should live in one shared place.

Today LocalBrowserView::AddFileCommands builds a selectRows lambda and registers seven commands through AddListCommand and AddCommand on dirs_. Rename and Cut on the list first push list_->SelectedRows() into model_.SetSelected. Only the actions themselves are browser-specific: which controller and model they call, and how a directory rename reads its target. The keys, the labels and the rule "sync the selection before rename or cut" are shared. So I am giving BrowserFrame a struct of std::function callbacks and one method that does the registration. Each browser then supplies only its actions. I am not adding a virtual hook for every action, because the lambdas already capture the controllers by reference.

The local view's behaviour must stay the same. That means the same labels and keys, the directory list still gets no Cut, and Paste and New folder are not preceded by a selection sync. The other browser view probably repeats this wiring and should move to the helper next; I still need to check it. A test should press F2 and Ctrl+X with rows selected and confirm that the model's selection is set before Rename or Cut runs. It should also check that F7, F2 and Paste fire on the directory list.